The test sources use mixed brace and line-wrapping conventions. Some functions open their brace on the signature line and others on the next line. Single-statement ifs are split in some places and kept on one line in others. Wrapping also differs between files. We want one consistent formatting style across the tests, so that future diffs show only real changes and a formatter pass leaves these files alone.

In this file, the Xvfb environment class puts member function braces on the signature line. That applies to SetUp, TearDown, waitForServer and stop. The argv initializer wraps after "tcp" with a ragged continuation. Most of the other test and tool files I am touching put function braces on their own line, which is the style I am standardizing on. So I move each of these opening braces to the next line. I also reflow the argv array into the column-aligned layout a formatter produces at our line width. The array keeps the same entries in the same order and still ends with nullptr. Elsewhere I join short single-statement ifs onto one line and reflow long calls to the wider limit.

Nothing behavioral changes. The random display choice, the five fork attempts, the 10-second wait and the SIGTERM-then-waitpid shutdown all stay as they are. I am choosing a full formatter-driven pass over hand edits to just this file. A partial cleanup would drift again. The test to pin down is that the suite builds and behaves exactly as before, and that rerunning the formatter produces no further edits.